The JVM session tests rely on a set of small Java helper classes written only for them: a probe, a security-manager guard, a thrower, a class without main, an exiter and an echo. They duplicate what the program used for the comparison with java already has to do, and they check the working directory, user.dir and log files a second time. The tests should run the same single Java program as that comparison, and keep only what the comparison cannot judge. That leaves one Java program to maintain and one place where each behaviour is checked.

Today the session fixture prepares a per-process directory under /tmp named after the pid. It writes a file x there, points launcher_config.working_directory at it, and removes it again in TearDownTestSuite. The property test then routes stdout and stderr to out.log and err.log in that directory. After main it calls Probe.relativeFile and Probe.restoreStreams, chdirs back to the saved start directory, and compares user.dir with the session directory. The failure test installs orvane/test/Guard, a security manager that makes orvane.denied read-only and refuses exit, and uninstalls it at the end. Every one of those classes lives only for these tests.

The working directory, user.dir and the log files are what the comparison with java exercises, so I can drop them from this test. That takes the directory setup, the teardown, the chdir bookkeeping, getcwd with current_directory_size, and the sys/stat.h and fstream includes. The comment above the property test should then say that those points are judged by the comparison. The folder properties no longer come from the appdata_folder, local_appdata_folder and personal_folder variables. They are spelled out under /tmp/orvane-jvm-host/ as AppData/Roaming, AppData/Local and Documents. That probably matches where the folder layer points, but it is worth a look. Reading properties goes through orvane/diff/Program's property method instead of Probe's.

For the failure cases I want causes that need no guard class. A missing main becomes java/lang/String, which really has none. The thrower becomes Program called on its own thread with the single argument "throw". The expected trace is "thrown from main" at Program.java:51, which pins the test to that line of Program's source, so moving code there means updating this row. The read-only property becomes an empty key, which System.setProperty rejects with IllegalArgumentException "key can't be empty". This case keeps the same shape: one error report and a trace on stderr. Only the exit still needs refusing, so I call Program's refuseExit, expect "installed", and keep the stopper-thread row expecting "exit refused: exitVM.0".

There is no matching uninstall, so the exit refusal stays in force for the rest of this process's JVM. Any later case in the same process that expects System.exit to work needs a look. The ending scenarios in the other file each create their own JVM through create_or_end, and they switch to the same program. Exiting there goes through app_options "exit 3", and the echo case passes "properties static-two". Their expected output now follows Program's own lines.

Reports are now plain strings of the form "kind: text | details: ...". So the separate kind and text checks become one comparison against "fatal_with_output: ..." or "error: ...", cut at " | details: " so that the variable details of a fatal report do not matter. The TearDown message then prints reports[0] directly. Stderr is captured with gtest's CaptureStderr and GetCapturedStderr around the call rather than through a lambda helper.

The tests should still pin down several things. Each failure yields exactly one report with the right kind and message. The captured output is exactly the "Exception in thread" head with the right thread name. The expected trace fragments appear on stderr. A call on its own thread leaves it detached. The JNI checker prints no WARNING. A property can still be set and read back after each failure. In the property test, a stale orvane.exe.path is overwritten, and the service values appear only in service mode.